The launcher is too loose with its own folders and files and with the install folder during a run. State folders left by older builds can carry extra permission bits, and they stay that way. State files are always written readable by everyone. A subfolder that another user could change is opened like any other. During an install, a folder kept open from an earlier file can be moved out of the install folder mid-run, with a link left in its place, and still receive files. The launcher should refuse or correct all of these so its state and installs stay where and how they belong.

Today `open_subfolder` opens (or makes) a folder without following a link and hands back whatever it opened. Its only checks are link versus file versus folder. Nothing looks at who could change that folder. I want every folder opened this way to also pass the trust rule for the launcher's own folders, `platform::check_folder` with `FolderPlace::Own`. When it refuses, I return an Io error with EPERM, carrying the refusal's cause as text and the folder's path. The header comment for `open_subfolder` needs to describe that new outcome. This probably affects existing tests: the read-only install test makes `locked` itself, so it likely has to hand that folder over the same way it already hands over the root. That keeps it "its own folder, only not writable" and not a refused one.

`downloads_dir` already creates `.launcher` and `downloads` with 0700. But an existing folder is just opened, so one left by an older build with wider bits stays wide. I'll add a small helper that reads the folder's own attributes and calls `set_mode` only when the permission bits (masked with 07777) differ from the state folder mode. I run it on both folders after opening them. Skipping the chmod when the mode already matches avoids a needless write on every start. I'll also name the two modes, 0700 for state folders and 0600 for state files, in the header, so callers stop spelling literals.

`write_atomic` creates its temporary with a fixed 0644, so every state file comes out world-readable. Instead of hardcoding 0600 there, I'll make the mode a parameter of both the descriptor and path overloads, with the path one forwarding it. That way each caller states what it writes. Every existing caller then has to be updated to pass a mode, and I still need to check the span overload and its callers. The comment above `write_atomic` in the header has to mention the mode as well.

The install path problem is in `InstallFolders`. `parent_of` checks each newly reached folder's real path against the root's real path only once, on first reach. The header admits a kept folder moved or swapped for a link afterwards "is not looked at again". Since installs walk files in path order and reuse kept descriptors, a folder renamed outside the root between two files would silently take the second file. Re-walking from the root on every file would defeat the point of keeping folders open. So I'll lift the real-root comparison out of `parent_of` into a public `still_inside(folder, target)`. It lazily resolves and caches the root's real path, compares the folder's `final_path`, and returns Outside with the target. `parent_of` uses it for new folders, and `install_file` calls it right before the rename, after the source has been rechecked. The check then sits as close as it can to the step that places the file. The class comment should say folders are checked again before each install.

There are a couple of edge cases. `still_inside` can also fail to resolve either path, which surfaces as an Io error on the respective path, the same as before. The root itself can be passed too, since the cached root real path is taken once per run.

The test should install `data/a.pak`, then rename `data` outside the root and put a directory symlink to it at `root/data`. It then installs `data/b.pak` and expects exactly Outside with `root/data/b.pak`, with nothing landing in the moved folder.